After a refused delete of an instrument whose readings table is missing, the user sees a second, unrelated "Data Show Error" box when the list is read again. Only the question and the delete error should appear, and the item should still be listed. Separately, each test fixture clears the window hooks by hand, which is easy to forget and lets hooks leak between tests.

In the Commands fixture, SetUp clears windowHooks() before installing the certificate hook, and TearDown clears it again before resetting the printer. Other fixtures do the same, sometimes only for one hook such as rr or graph. That pattern belongs in the shared window-test fixture, so the clearing happens in one place and no test can leave a real-window hook behind. I'm relying on the base fixture to reset the hooks, and probably the data database too, though that still needs a look. With that in place, the per-test clearing here goes away.

The DeleteErrorsAreShownAndNothingGoes test drops InstrumentSave, answers OK and clicks cmdDelete. Today the reread list touches the readings table and raises "Data Show Error", so the test answers three boxes. Once the list no longer reads that table on its way back, only "Delete Instrument" and "Deleteing Error" remain. The test should answer two boxes, expect exactly those titles, and still check that the single delete error is vbCritical and that the item stays listed.